The song text window's Export command saves what the window shows only as ChordPro or as a plain UTF-8 text file. Users who move songs into presentation or worship software that reads OpenLyrics XML have no way to export a single song in that form from this window. The dialog should also offer OpenLyrics (*.xml). Choosing it or typing a name ending in .xml should write the shown song, with the current transposition and any unsaved edits, as an OpenLyrics file, just as the other two forms are written.

Today Export1Click offers the filter "ChordPro|*.cho|Текст UTF-8|*.txt". It decides the form from the chosen name's extension. A name ending in the text extension is written as Text. Everything else is written as ChordPro, and if the name is not a recognised ChordPro name, ".cho" is appended. The song is built from the current group, the window title and the memo text. Then exchange::ExportSong writes it under WriteShowingFailure. The exchange layer now knows a third form, SongFormat::OpenLyrics, and FormatExtension gives its extension as ".xml". So the window only has to recognise that name and pass that format along.

I'll add "OpenLyrics|*.xml" to the filter. I'll compute an openLyrics flag by comparing song::ExtensionOf(path) with FormatExtension(SongFormat::OpenLyrics), rather than hard-coding ".xml" here, so the extension has one owner. That flag must also block the ".cho" append, or "song.xml" would become "song.xml.cho" and be written as ChordPro. The format then goes three ways: Text, OpenLyrics, otherwise ChordPro. The default file name still ends in the ChordPro extension, so ChordPro stays the default choice. The header comment should list the new form.

One edge case remains. The comparison is a plain string equality, so whether ".XML" counts depends on how ExtensionOf handles case, and that still needs a look. A test should pin three things: a ".xml" name yields OpenLyrics bytes at that exact path, a ".txt" name stays Text, and an unknown extension still gets ".cho" and ChordPro content.